The program can reach a meter over RS-485, over infrared, or through a Modbus TCP gateway. It cannot reach a meter that sits behind a serial device server, which passes raw Modbus RTU frames over a TCP port. Users want that as a fourth connection mode. That mode needs its own remembered service port, with a default of 4001. Trying a device server must not overwrite the gateway's saved port (default 502), and the gateway must not overwrite the device server's port.

Today ComSettings holds a single ServicePort, defaulting to "502", next to ServerAddress. It persists them under [ComSettings] after Mode. A device server would also need a host and port. If I reused ServicePort, switching modes would clobber the gateway's port each time, so I am giving the new mode its own RtuTcpServicePort, defaulting to "4001". The host stays shared, because a user usually reaches the same machine either way. The mode value becomes kModeRtuTcp = 3. Code that only asks "is this over the network" or "which port" should not have to test both modes itself. So ComSettings gains IsNetworkLink, NetworkPort picking the right field by Mode, and ServerText producing "host:port" for messages. The dialog needs a fourth radio, and the new mode enables the address, baud rate and TCP fields. The simulator helpers need an RTU-TCP listener to connect through, and the connection code still needs a look for where it chooses the transport.

In the settings tests I want to pin down three things. The default "4001" must appear when there is no file. The new key must be saved as RtuTcpServicePort=4003, directly after ServicePort, in the exact file text. And after saving in kModeRtuTcp and loading again, both ports must survive: ServicePort stays "1502", RtuTcpServicePort stays "4003", and ServerText gives "meter-gw.local:4003". That last check confirms it picks the device-server port rather than the gateway's.